The type stub generator only learns about free functions from the extension module. The classes it registers, such as the price tree, show up in the stubs without their constructor parameters, methods or properties. Users get no editor or type-checker help for them. The stubs should describe each class's members too, taken from the same signatures and tables that define them so they cannot drift.

Today a registered class is only a name plus a function that returns its type object. The introspection hook `_signatures` walks the table and reports functions only, so nothing records the class's constructor, methods or read-only properties. I'll give `Class` a third member: a function returning `ClassMembers`. It holds a pointer to the constructor's `Signature`, the method signatures in definition order (parameters after self), and a list of `PropertyText` entries (name and Python type text). Computing this through a function rather than a static field fits the existing `type_object` pattern, and the signatures are probably namespace-level statics in each class's file.

Every class registration has to supply `members`. The price tree file needs `Signature`s for its reports, derived from the native return types. The hook file gains a `_classes` hook that reuses the parameter-list code from `_signatures`. A test should check that `_classes()` lists each class's constructor parameters, its methods without self, its result types and its properties, all in definition order.